The test code copies the same helpers and the same recording sequence into several places. `with_checksum` appears in more than one test file. Two tests in this file each spell out the same eight recorder calls that lead up to a body: gap, 40/40 mark, header block, gap, 20/20 mark and long pulse. The SSE2 and plain paths of the pulse detector also keep their own byte-by-byte feeding loops. These copies should live in one shared place so that the tape layout is described once, and any change to it cannot drift between tests.

In this test file, `with_checksum` appends the 16-bit checksum high byte first, and another test file defines an identical copy. Two places build a recording by hand: `record_with_missing_start_pulse` and `WrongChecksumIsShownAndTheBodyStillWritten`. Each repeats the same prelude: 300 short pulses, `tape_mark(40)`, a long pulse, the header block, a long pulse, 300 short pulses, `tape_mark(20)`, and a final long pulse. After that each test records its body differently. One records ten body bytes and then breaks the pulse train. The other records the body with a deliberately wrong checksum.

I'll move `with_checksum` into the shared testing support next to `Periods` and `block_trace`, and give it a declaration comment about the byte order. I'll add `record_until_body(recorder, header)`, which stops exactly where the next recorded byte is the body's first. I'm not making it a builder on `Periods`. That struct describes periods for feeding a decoder, while these tests drive a real `tapesynth::Recorder`, so a free function taking the recorder fits better. The other test file then needs a `using testing_support::with_checksum` line so its calls still resolve. This file probably needs the same, which I should check.

On the decoder side, `complement` and `feed_each` sit inside the SSE2 block, and the non-SSE2 `feed_span` inlines the same loop. I'll lift both helpers into an anonymous namespace ahead of the `#if` and have the fallback call `feed_each` after zeroing `*period`. Behaviour should be unchanged on both builds. The existing tests are what pin this down: the crossing index in the missing-start-pulse test and the wrong-checksum trace must come out as before, and the build must still pass with and without SSE2.